The text field's tests check more than they should. One test pins the exact family drawn for stored font names, for example that "宋体" ends up as "WenQuanYi Micro Hei" and "Tahoma" as "DejaVu Sans". That only holds on a machine with exactly those fonts installed. The save-and-load test also asserts the field's vertical position and that code can still set the text, which has nothing to do with saving. I want each test to cover only its stated behaviour, and the suite to stop depending on which fonts happen to be installed.

Right now `storedFontNamesResolveToInstalledFonts` builds a `text` box for each data row and sets a 9-point font with the stored name. It checks two things: that `Font().family()` still returns that name, and that `QFontInfo` on the inner spin widget's font reports a specific installed family. The second check depends on the host's font set and substitution results, not on our code, so it breaks on any machine with different fonts. Skipping when those fonts are absent would keep a test that rarely runs and still hard-codes font names. I'd rather drop it, and with it the `QFontInfo` include. `installFontSubstitutes()` still runs in setup, and the ambient font is still set to 宋体 9.

`savesAndLoadsBack` is meant to cover the round trip. That means the resaved JSON must equal the saved JSON, a stored disabled state must keep the enabled frame pixel, and the palette's disabled text colour must match the active one. It also checks `spinOf(loaded)->y()` is 0, which is a layout matter that probably belongs with the layout test. It then calls `setText` and reads `Text()` back, which tests setters rather than persistence. I'll remove both checks and shorten the comment so it no longer promises that code can still fill the field.

Dropping the font test also loses the direct check that `Font().family()` keeps the stored name. The JSON comparison probably still covers that if fonts are saved, but I need to confirm that before relying on it. Whatever remains must not rely on any particular installed font.